A wrapped column text that starts on a page's last line and has to break its lines goes wrong at the page's end. When the advance between lines starts a new page, the rest of the text should continue at the top of the next page in the same PDF. No text should be lost or drawn against the old page. Users print long wrapped fields near the foot of pages, so this case matters.

WrappedText holds a device context, dc, taken from the printer at its start. It calls RepAdvance(OutputJobState.lineHeight) before the first piece when that piece would overlap the previous text (first < Printer.prevTextEnd), and again between pieces. An advance at the page bottom probably ends the page and opens the next one, which gives Printer.dc a new context. WrappedText keeps using its stale dc for measuring and drawing, so the pieces after the break go to a context that no longer belongs to the page being written. After each RepAdvance I re-read dc from Printer.dc. If none is left, for example because the job was cancelled or ended, I return instead of drawing. I think that is cleaner than making RepAdvance preserve the context or passing dc around, because the page break really does replace the context.

The printer test should pin this down. On a fresh page, set pageBottom to Printer.usableHeightPt, as the job start does, and set linePos to pageBottom. Print "UVWXYZ" in the narrow 300–300 column, where each piece is a single letter. The expectation is that page 4 holds only "U" and page 5 holds "VWXYZ", read back per page from the PDF words. That checks both that the text goes on after the break and that nothing lands on the old page. I also update the test file's header comment.